On the agreement page the report date can drift out of range. If I move the valuation date past the report date, or pull the deadline in before it, the report date stays where it was. Nothing on the page points out that the report now predates the valuation or comes after the deadline. The "Today" button next to the report date also puts in today's date even when today falls outside that range. The button for standard assumption wordings gives no way to pick a wording and add it to the assumptions text. I want the report date always kept between the valuation date and the deadline, with any such correction counted as an unsaved change. I also want a way to pick a standard wording and insert it into the assumptions.

The page already reacts to the agreement date through `on_agreeDate_dateChanged`. That handler proposes a deadline, and `storedDeadlineIsKeptOrRaised` checks that filling the page leaves `isModifiedEvaluationJob` false. The valuation date, the deadline and the report date are not tied to each other. Editing `evaluationDate` or `evaluationFinish` leaves `evaluationReportDate` alone. The `evaluationReportToday` button probably writes today's date with no check against either bound, and `buttonStdAssumption` has nothing behind it.

I want to follow the same pattern as the agreement date and add auto-connected slots. These are `on_evaluationDate_dateChanged`, `on_evaluationFinish_dateChanged`, `on_evaluationReportToday_clicked` and `on_buttonStdAssumption_clicked`. When the valuation date moves past the report date, the report date is raised to match it. When the deadline moves before the report date, the report date is lowered to match it. Putting a minimum and maximum on the date widget would also hold the range. But the correction would then happen silently, and I'm not sure the widget reports such a change as a modification. Setting the date explicitly lets the report field show as modified, and a moved report date must be saved.

The Today button uses the same bounds. It takes today, raises it to the valuation date if today is earlier, and lowers it to the deadline if today is later. The field counts as modified even when the value comes out unchanged, because the user asked for it. One case is still open: the valuation date lies after the deadline, so no date satisfies both bounds. I need to pick which bound wins and apply that order everywhere the clamp is used. The tests don't cover this case, so I'll keep the order consistent and leave it unpinned for now.

Filling the page fires `dateChanged` on these widgets. The new handlers must not turn a plain fill into a reported edit. Either the stored report date is already inside the range and nothing moves, or the handlers must be quiet during a fill, the way the deadline logic already avoids it. I still need to check how the existing fill code handles signals before relying on either approach.

For the standard wordings, the button opens a picker window named "LimitsWindow". It contains a `listView` of wordings and a `buttonInsert` button. The window is non-modal, so the user can keep the assumptions text in view and insert several wordings in turn. Inserting the selected wording appends it to the `assumptions` text followed by a blank line, so the next insertion starts a new paragraph. Each click currently creates a fresh window. I'm leaving that as it is rather than reusing one instance, and the test cleans the windows up itself.

The tests should pin down five things. First, moving the valuation date to 20.02.2024 pulls a report date of 15.02.2024 up to match, and the report field is marked modified. Second, moving the deadline to 25.02.2024 pulls a report date of 28.02.2024 down to match. Third, a report date already inside the range is left alone and not marked modified. Fourth, the Today button gives today, the deadline or the valuation date depending on where today falls, and marks the field modified each time. For the picker, the test clicks the button twice and expects two windows, with the last one visible and non-modal. It then selects the first row, presses insert, and expects the assumptions to read that wording followed by a blank line.